When extract or merge runs over a folder, two pages whose names differ only in extension, such as a.htm and a.html, map to the same PO file, a.po. Today extract lets the second page silently overwrite the first page's PO file, and merge gives both pages the same translations. Each such clash should be reported as a failure of the later page, naming the page that keeps the PO file, while the rest of the folder is still processed. Separately, links should not save its link table when every page failed.

Today lote_de_carpeta builds one Pagina for each relative path. For extract, the output path comes from carpetas_ruta_po(relativa); for merge, the input PO path does. Nothing checks whether two pages map to the same PO path. The pages then run in parallel through carpetas_reparte, so with extract the file that survives depends on scheduling. With merge, a page quietly gets translations that were extracted from another page. Links and pseudo keep the relative path for their output, so they do not clash and should stay unaffected.

I want to find the clash while the batch is being built, not inside the workers. At that point the order of relativas is fixed, so the first page to claim a PO path is always the same one. With a.htm and a.html that is a.htm, because it sorts first. I would keep a map from PO path to its owning page, using try_emplace. When the map already holds the path and the subcommand is extract or merge, I record a message on the later page. The message says its PO file would be that path, which already belongs to the owning page. With three colliding pages, each later one names the first owner, since try_emplace never replaces it. In ejecuta, the worker starts with motivo set to this message and skips the rest when it is not empty. That means no output folder gets prepared for the failed page. It is reported and counted through the normal failure path, so the summary reads like "3 pages of …: 2 written …, 1 failed". I prefer this to aborting the whole run, because every other page can still be done correctly.

For links, une_nuevas and tablas_graba currently run even when every page failed. That can create a new table file out of a run that did nothing. I would save only when fallidas < lote.size(). Then I must not report a save error whose motivo is empty, so I report one only when motivo is not empty. The rest of that branch stays the same: if the table is not saved, the temporary pages are discarded.

Tests should pin down these cases. Extracting a folder with a.htm, a.html and sub/b.html exits with status 1 and prints the exact conflict message. It writes only a.po and sub/b.po. Merge writes es/a.htm and es/sub/b.html but not es/a.html. Running links on a page that does not exist, with a new table path, fails with "cannot read". The test helper that writes translated PO files should write to the full path, so it can reach files in subfolders.